The installer accepts an extraction folder or kept-archive directory that is group-writable, because it only refuses directories that others can write to. These directories should be private to root or the current user, and the error message should say group-writable directories are refused too.

Today `usable_directory` calls `lstat` itself and accepts the path when it is a directory, owned by uid 0 or `geteuid()`, and lacks `S_IWOTH`. Nothing rejects `S_IWGRP`, so members of the owning group can write into a folder where we extract files or keep archives. I could add a group-write bit to the inline test. I would rather call the shared `check_path` helper from `platform/file_safety.h` with a directory kind, a root-or-us owner and the flag I take to mean "no group or other write". That keeps the rule in one place instead of another hand-rolled stat check. I still need to confirm that `check_path` does not follow symlinks, as `lstat` does now, and that it reports a missing path as a fault rather than `kNone`.

The error text must now say "group or others", and callers or tests that match the old wording need updating. Tests should pin down five cases: a 0775 directory now fails, a 0755 directory owned by us passes, a 0757 directory still fails, a symlink to a good directory fails, and a directory owned by another non-root user fails.